When a file is put in place by replacing another, the sync of the finished source is done quietly and its result is ignored. If the disk never took the new file whole, because of an I/O error or a full disk found late, the last good file is still replaced by it. The replace should instead fail and leave the destination alone. Tests also need a way to make that sync fail on demand.

Today ReplaceFile opens the source, calls fsync, closes it and ignores both results before it calls RenameNative. A failed fsync, which is how a late EIO or ENOSPC usually shows up, therefore still lets the rename go through and puts an incomplete file over the last complete save. The disk layer already has a helper, SyncNative, that reports failure and keeps errno. But it sits in the anonymous namespace, so ReplaceFile's file can't reach it and tests can't fault it. I'll move it out, declare it in the header beside RenameNative, and have ReplaceFile refuse to rename when SyncNative fails. Reusing it is better than fixing the inline open/fsync pair, because every sync then goes one way and gets one fault point.

For tests I'll add a SyncFaultHook that mirrors the rename fault hook. It is called with the native path before the open, and a non-zero errno it answers fails that sync with errno set to it. Because the hook lives inside SyncNative, it probably reaches every sync of the disk layer that goes through SyncNative, the folder syncs as well; that still needs a check. One detail has to survive the move: errno after fsync is saved before close, so a clean close can't hide the reason. A test should fail the sync of the ".tmp" source and check that the destination keeps its earlier contents, that the failure is reported with the reason, and that the run ends with status 1.